The attack views now draw into the gameplay layer's effect sheet instead of the bare layer, and the pawn views and effects still to come will draw from packed sheets too: puffs, hit flashes, the pawn spawn animation, the combo hit, small HP gauges, selection circles and bubbles, target marks, damage bubbles, HP inserts, and the log and spiky-shell obstacles. Nothing checks that these frames are in the sheets the code will look in, or that the pawn-related localisation strings exist in every language with the right placeholders. A missing frame or string should fail the content checks, not show up as a blank sprite or broken text at runtime.

The content-check tests already load a sheet's frame names through sheetFrames and assert that specific frames are present, as the area-attack and dash check does for "top_sfx_51_ss". The localisation check walks a table of keys paired with a second string, for every language folder ("English", "fr", "es", "de", "it"). Neither of them covers the frames or text the pawn views will use. Since the attack views now add their sprites to the host's sheet "top_sfx_51_ss", and log and draw nothing when that sheet is missing, the sheet a frame is packed in now matters, not just whether the frame exists somewhere.

I want one test that lists each frame together with the sheet it must be in. Most of the effect frames are numbered runs: puff_enemy, puff_kelvo and puff_dirt up to 6, hit_enemy, hit_kelvo and hit_heal up to 4, and spawn_pawn up to 13. All of them are in "top_sfx_51_ss". I build each name with a two-digit, zero-padded index, starting at 1 and going up to and including the last number. Single frames are listed as sheet and name pairs. They span "top_sfx_51_ss", "low_sfx_88_ss" and "low_sfx_51_ss", so I check the full name of each one and do not try to derive it from a pattern.

The frames come from three sheets. Calling sheetFrames again for every lookup would reload a sheet many times, and keeping a separate local set per sheet would tie the test to the current list of sheets. Instead I keep a std::map from sheet name to frame set and fill it lazily through a small lambda, so each sheet is read once. That needs the <map> include. The lambda returns a reference into the map. That is fine, because map elements stay put when other entries are inserted.

The names are case-sensitive and not consistent. There is "KV_DommageBulleBlanche1" next to "Kv_EncartHP_bleu", and "Kv_EncartHP_Vert" with a capital V. So the test must list them exactly as the views will request them, and each failure message should name both the sheet and the frame so a miss is easy to trace. The HP gauge and circle frames have no numbers, so they go in the single list.

For text, I add "On touched pawn", "Injured pawn" and "Healed pawn" to the localisation table. Their second entries are "%d%d", "%d" and "%d%d%d", which are probably the integer placeholders each translation has to carry in order. That way a language that drops or reorders a number fails the check instead of feeding a bad format string to the view. What the tests pin down is presence per sheet and per language. Whether the views actually request these exact names still needs a look when they are written.